The benchmark sources do not follow the project's code format. In this benchmark the term list in `makeText` and the `BM_Prepare` registration are laid out differently from how the formatter lays them out. Running the formatter over the benchmarks therefore produces noise and mixes unrelated reformatting into real changes. The file should match the formatter's output, with no change in behaviour.

Today `makeText` packs several Russian and English terms onto each of the first two lines of its static `QStringList`. The `BM_Prepare` registration splits its builder chain over four lines: `ArgsProduct`, `Unit`, `UseRealTime`. The formatter probably wants the opposite in both places. It puts one element per line once a braced list no longer fits, and it keeps a chained call on one line when it fits within the column limit. The benchmarks around it are being reworked to share helpers through a common support header and get the same formatting pass. I'd rather bring this file in line in the same sweep than exclude the benchmarks from formatting or leave hand layout that the next run would undo.

Nothing semantic may move. The terms must stay the same strings in the same order, because `makeText` draws from them with a `QRandomGenerator` seeded with 7. Reordering them would change the generated text and make timings incomparable. The argument grid `{1, 10} × {0, 100, 1000}`, the millisecond unit and real-time measurement must also stay as they are. The check is that the benchmark still builds and registers the same six cases, and that running the formatter over the file leaves it unchanged.